Batched lines in the Entity and Selection groups are drawn as indexed line strips, and each object's strip ends in a primitive restart index. With restart on, the software renderer draws each chunk piece by piece instead of in one go, so scenes with many lines objects render slowly there. Lines chunks should draw quickly on every renderer. Hiding, showing, updating, moving and compacting must still rewrite only the object's own range. Node markers must keep working, and the chunk's bounding box must be correct.

Today every lines chunk holds one DrawElementsUInt in GL_LINE_STRIP mode. An object with n nodes takes n + 1 indices: its vertices, then RestartIndex. Hiding an object overwrites its whole index range with RestartIndex. ChunkState turns PrimitiveRestartIndex on for every chunk, and that state is cached per line width. The markers primitive set draws GL_POINTS over the same indices, restart included, which is why the test expects three marker indices for a two-node object. With restart enabled, the software renderer splits the draw at every restart, so a chunk of thousands of small objects costs thousands of small draws.

I want to drop restart for the lines and draw them as GL_LINES, with two indices per segment. An object with Count nodes has Count - 1 segments, and zero when Count is zero. For a hidden object, each segment's pair points at the object's first vertex twice. A segment from a vertex to itself covers no pixels, the index count stays the same, and nothing else in the chunk moves. For the three-node object b at vertices 2 to 4, that gives 2,2,2,2 in place of 2,3,3,4. Showing it writes the real pairs back. The other option the code offers is to keep strips and rebuild the index array without hidden objects, but then every hide would shift every later range, which breaks the rule that an operation touches only its own range.

Markers still need a way to hide a single point, and a degenerate point would still draw a dot. So the marker set keeps RestartIndex for hidden points, and it now takes one index per vertex instead of also carrying a strip terminator. Restart therefore stays on only for chunks that have markers. ChunkState takes a markers flag, and the cache key becomes width plus that flag, so a chunk without markers never enables restart. The header's RestartIndex comment should then describe it as the index of a hidden node marker.

Bounds need attention. OSG's default bounding box walks the indices and treats the restart index as a real vertex, and marker chunks still contain it. I will give each chunk a ComputeBoundingBoxCallback that expands the box over the vertex array only. Holes left by removed objects stay inside the box until compaction, but probably that only makes the box a little larger than needed. The builder shares one callback instance across chunks, so its constructor can no longer be defaulted.

Everything that computes index offsets from count + 1 has to use two per segment instead. That covers appending, moving an object to the end of its chunk when its node count changes, moving it to another colour's chunk, and compaction. The TLinesRange comment and the class comment at the top of the header should also be updated. Anywhere else that assumes the old layout still needs a check. Segment accounting against ChunkSegments should already line up with Count - 1.

In the tests, the fixture's Restart constant goes away and the expectations change. Chunk a's indices become 0,1,2,3 and b's become 0,1,1,2. A two-node marker chunk holds two marker indices, not three. A hidden object collapses to repeated copies of its first vertex. Showing it restores the real pairs. After b is moved, it appears as 7,8 at the end. After compaction, a and c come out as 0,1,2,3. It would also help to check that a chunk without markers has no PrimitiveRestartIndex and that the bound covers the vertices. The delete benchmark should remove a different line on each iteration, so it measures real deletes.